When the remembered serial adapter is busy because another program (for example a terminal) has opened it without a lock file, the link should treat it as unavailable. It should skip it, never write to it, and keep searching the other adapters. It must still connect to the controller found on another device.

The test fixture lets me pick candidate devices, adapter descriptions, per-device open errors through port_->open_errors, and a preferred device through link_->PreferDevice. A test in this file already checks that a chosen device is the only one tried. A remembered (preferred) device is different. It only sets where the search starts. I need to confirm what the search does when opening that device fails with EBUSY. The risk is that a busy remembered device stops the search or ends up as the result. That would cut off or disturb another program's session. The fix probably belongs in the search loop, wherever a failed open of the preferred device is handled. EBUSY there should be treated like any unavailable device, and the search should continue. It should not retry that device and should not report it as the connection.

The test sets up two FTDI adapters, ttyUSB0 and ttyUSB1. ttyUSB0 returns EBUSY on open. The controller sits on ttyUSB1, and ttyUSB0 is preferred. The test should check that open was attempted on exactly ttyUSB0 and then ttyUSB1, in that order. Trying the preferred device first confirms it was attempted exactly once and then abandoned. It should also check that Device() reports ttyUSB1. The explicitly chosen path keeps its own behaviour and is covered by the neighbouring test.